The trailing comments on the fields of the RadialShape struct are padded far past the widest field declaration. They do not line up the way the project's formatter would place them. Re-align them so the header matches the house style and later formatter runs do not produce noise in this block.

RadialShape declares six int fields, each with a trailing comment, followed by an unsigned seed. The comments currently start several columns further right than needed. The longest declarations, calcPoints = 500 and motorEffects = 8, would have their comments only one space after the semicolon under standard alignment. The extra padding is probably left over from an earlier, longer field or hand alignment. Either way, a formatter pass would rewrite the block, which makes any real edit here noisier than it should be.

I'll pull every comment back so they all start one space after the longest declaration and stay in one column. Field names, default values and comment text stay exactly as they are, and seed is untouched. This is whitespace only, so behaviour cannot change and no test is needed beyond the build still compiling. Running the formatter on the header afterwards should leave this block unchanged. Whether other files need the same treatment is worth a quick look, but that is separate from this struct.